The shared-library loading test only works on Linux-like systems. It expects to load "libz.so.1" and look up "zlibVersion", and a Windows build fails because that library does not exist there. We want the test suite to build and pass on Windows too. The test should still check the same things on every platform: a missing library returns null with a reason that names it, a present library loads only once, a known function can be found and called, and an unknown function comes back null.

Right now the test asks SharedLibrary::Load for "libno-such-library.so.0" and expects null plus a reason that mentions that name. It then loads "libz.so.1" and checks that a second Load returns the same pointer. It looks up zlibVersion through Find, calls it and expects a non-empty string, and expects "no_such_function" to be null. On Windows, libz is not installed in the places the loader searches, which are the program's folder and System32. So the test fails for a reason that has nothing to do with SharedLibrary itself.

I could bundle zlib with the Windows build, but that adds a dependency only to satisfy a test. A better choice is a library that is always present on each platform. On Windows that is kernel32.dll, with GetTickCount as the function. GetTickCount takes no arguments, so it fits the same Find/call pattern. I'll put the three names and the function type behind one _WIN32 switch, so the test body is shared by both platforms. On Windows the function type has to carry __stdcall. The two functions return different types, a pointer versus an unsigned long. So the non-empty string check becomes a check that the result is truthy. For zlibVersion that means a non-null pointer, and for GetTickCount a nonzero tick count. That is a slightly weaker check on Linux, but it still proves the call went through.

The test should still pin down four things: the missing library's name appears in the reason, Load caches the library, Find returns non-null and callable, and Find returns null for unknown names. Other tests also rely on POSIX-only pieces such as wcwidth, sys/stat and iconv. They need matching guards or Windows equivalents in the same effort.